Framers today take received data as a NUL-terminated string, so a NUL byte from a peer silently cuts off whatever follows it in the read. Framers should receive the bytes together with their read length, so that data containing NUL is handled deliberately rather than by accident.

Qx3ResponseBuffer::append takes a NUL-terminated text and splits it at each LF with std::strchr, passing each piece to hold. The framer interface it shares with the other buffers is moving to a pointer plus a length, because the TCP client now passes the read count and WebSocket decoding reports a text length that can include NUL bytes. So this buffer's append has to accept bytes and length as well.

Answers are plain text, and the whole loop is built on C-string scanning. The smallest faithful change is to stop at the first NUL within length: strnlen bounds the scan, and copying that prefix into a std::string gives a terminated buffer even when the caller's bytes carry no NUL. Rewriting the loop to be length-aware would buy nothing, since NUL in an answer is meaningless. A null pointer is still ignored. A test should pin that bytes after an embedded NUL are dropped, that an unterminated buffer of the given length is read correctly, and that split lines still join across calls.